Today each line of the sysop's visit log holds only four tab-separated fields: the time, the node, the caller's name and how the visit ended. That is too little to answer common questions. Was the logon local or through the BBS? How long did the caller stay? How many games were dealt, and how many points were won or lost? Why did a start-up or a fatal file error end the visit? Each line should carry these facts as further tab-separated fields after the current four. The first four fields must stay exactly where they are, so existing readers of the log keep working.

Right now `VisitLogLine` builds a line from the timestamp, the node, the cleaned caller name and the `how` string, and ends it with a newline. `WriteVisitLog(exitCode, caller)` gets `how` from `VisitEnd(exitCode)` and appends the line under the data lock, but only when a `data` directory exists. The sysop never sees a session's length, whether it was local, what was played, or the text of a start-up failure. That text is probably already kept somewhere (`StartUpReason`, and `Cause(LastRunTimeError())` for run-time errors), but it never reaches the log.

I'll add an overload of `VisitLogLine` that takes a `VisitFacts` (local logon, seconds, games, points) and a reason string. It reuses the four-field builder, drops that builder's newline, and appends the new fields. Building on the existing function instead of writing a new formatter keeps the first four fields identical by construction. The tests for the old form stay valid, and any tool that splits on tabs sees the same leading columns.

The formatting choices need to be exact. The logon field is "local" or "bbs". Seconds and games are plain integers. Points are rounded with `llround`, and a positive value gets a leading "+", so 250.4 becomes "+250", -100 stays "-100", and zero is a bare "0". The reason goes through `CleanName` so a tab or line end in an error message can't break the line or act on a terminal. For example, "write data\Stats.Dat)\tx\r\n" becomes "... x  " with the tab replaced by a space and the CR and LF by trailing spaces; that trailing space is intentional. An empty reason becomes "-", so there is always a ninth field. The reason is then appended as UTF-8, as the name is.

`WriteVisitLog` gains a facts parameter. It picks the reason with these rules: a "start-up" end takes `StartUpReason()`, and any other non-zero exit code takes the cause of the last run-time error. A normal quit or carrier drop gets no reason. The callers of `WriteVisitLog` need updating to pass real facts: the session's local flag, its elapsed seconds, the number of games dealt and the point change against the score at logon. The start-up path has to record its failure text, such as "configuration file missing.cfg: File not found" or the invalid-BBS-type message, before the visit log is written. I still need to check where the door's exit path gathers these values.

Other tests that match whole log lines need to expect the longer form. The lock test's lines gain "\tbbs\t0\t0\t0\t-". The fault test's quit match should now be a prefix like "\tJane Caller\tquit\tbbs\t".

For tests, a table-driven unit test of the new overload should pin down the rounding, the sign, the local/bbs field, the "-" placeholder and the cleaning of control characters in the reason. An in-process test should cover two start-up failures and check that each one's reason is logged in full. A played visit is the last case: scripted bets and rolls until the inactivity limit ends the session. There I compare the logged points against the player file's total score minus the 1000 starting points, and check that the seconds are at least 180, the three-minute limit. I also check nine fields, at least one game, and "-" as the reason. Deriving the expected points from the stored record keeps the test from depending on particular dice outcomes.